When two of a pitcher's pitch types are compared by their means, the more thrown type always becomes Ball 1. That makes the reference pitch shift from pitcher to pitcher. A pitcher who throws more sliders than sinkers gets his slider as Ball 1, even though his fastball is the natural baseline. Where one of the two types is the pitcher's fastball, it should be Ball 1: a four-seam first, then a sinker or two-seam, then a cutter. Recognize English names, common abbreviations and Japanese names. Otherwise keep the more-thrown order.

Right now `meanPairs` walks each pitcher's types in index order and emits `{i, j}` for every pair with `i < j`. Ball 1 is therefore whichever type sits earlier in `a.types`. The header describes that as the more thrown one, so the types are probably already ordered by count. Nothing in it looks at what a type is called, so a heavily used slider outranks a sinker or four-seam.

I want to classify a type name by how surely it is a fastball: 3 for four-seam, 2 for sinker or two-seam, 1 for cutter, 0 for anything else. The name is lower-cased and matched by substring. The sinker/two-seam check and the cutter check must run before the generic "fastball" check, because names like "TwoSeamFastBall" also contain "fastball". Short codes such as "si", "fc" and "ff" are too short to match as substrings safely, so they must equal the whole name. Japanese names are matched as they are, since only ASCII changes case.

For each pitcher I pick one fastball: the type with the highest rank. On a tie the earlier index wins, which means the more thrown of two alike types (for example "Cutter" over "FC"). When building pairs, I swap `j` to the front only if it is that pitcher's chosen fastball and its rank is above 0. If `i` is the fastball it is already first. Pairs with no fastball keep their old order. The doc comments on `TypePair` and `meanPairs` need updating.

A test should build small arsenals and check the pair strings. Cases: a sinker and a four-seam both behind a more-thrown slider, two-seam against four-seam, two cutters with a curveball, and Japanese names.